The radio simulator uses one reply latency for every frame. Setting it to zero for fast session tests also removes the think time that test-mode answers need, because the test-mode exchange purges between a frame and the read of its answer. Session answers and test-mode answers should be able to take different latencies.

Today RadioSimulator::answer stamps every reply at atUs + latencyUs_, and the three test-mode steps (TestItem, TestFrequency, TestParameter) reuse it for their single kTestModeAnswer byte. The test-mode exchange purges between sending a frame and reading its answer. With zero latency the answer is already sitting in the buffer and the purge probably throws it away. A session never purges like that, so it does fine with no delay. I'll add a separate testModeLatencyUs_, default 5000 like latencyUs_. A small testModeAnswer helper builds those replies. setReplyLatencyUs keeps its meaning of "every frame" and sets both values. The new test-mode setter overrides only its own value, so it has to be called after the general one. Negative values clamp to 0, the same as now.

The test should set the reply latency to 0 and the test-mode latency to 5000, then handshake. An 'R' read should come back 12 bytes long with no clock advance. Then it walks the three test-mode frames and checks that 'H' arrives exactly 5000 µs after the last frame.